When a typed spinner value is refused or limited, the message quotes what the user typed, and that quote needs fixing. Today it is cut at 24 bytes with "...", so non-ASCII text keeps far fewer than 24 characters. A field left empty or holding only blanks gives a sentence with no subject, like " is not a number: alpha stays 1.5". Quotes should count characters and end with a real ellipsis. An empty field should read as such. The page script also needs to quote text the same way the messages do.

Today a static quote_text in this file trims spaces and tabs, keeps at most 24 bytes, and backs up so the cut never falls inside a UTF-8 sequence. It then appends "..." into a fixed 32-byte buffer. Because the limit is in bytes, 24 characters of Cyrillic or CJK text shrink to 12 or 8. commit_spinner_text_in_words also prints the quote as the sentence's subject even when it is empty. I want the quoting logic in the pure spinner-value code as quote_user_text, so that the web page can call it too and the fuzzer can check the messages against it. I am not keeping a second copy here. It counts code points, treats invalid bytes so that no character runs past 4 bytes, and appends U+2026.

The buffer has to hold the worst case: 24 characters of 4 bytes each, the 3-byte ellipsis and the NUL, 100 bytes, which quoted_text_size (104) holds. The words buffers elsewhere move from 160 to spinner_words_size, because a quote can now be 100 bytes before the label and value. For the refusal sentence I substitute "An empty field" when the quote is empty, and I record that in the header comment. Probably the "above/below" sentence should get a look too, though numeric text that is taken is never blank. The fuzzer should pin down two things: the words are never cut, and any non-empty words start with the quote.